Drawing the log-magnitude view of a complex grid is slow. Every sample costs a square root and a logarithm, and the pass that finds the largest magnitude takes a root per sample as well. The greys must come out exactly as log_grey gives them today, only faster, for every frame.

Right now largest_magnitude takes sample_magnitude of every sample and keeps the biggest. The log-grey path then runs log_grey on each sample's root, so a frame costs a root plus a log per sample. The root is monotone, so I can keep the largest square sum in eight side-by-side maxima using `s > max ? s : max`, which keeps NaN out, and take a single root at the end. log_grey never falls as m rises. That means the grey of a square sum is simply how many levels have a least square at or below it. I build those 255 thresholds once per frame by bisecting over float bits against log_grey itself. I do it this way, not by inverting the dB formula in closed form, because inverting would drift from the float rounding in log_grey.

Edge cases need care. A largest magnitude that is not finite or not above zero leaves the table inexact, and the lookup falls back to log_grey per sample. Zero and NaN squares give grey 0. The header has to declare the levels struct and the two functions. Callers in the panel code probably need switching over as well, which I still have to check. The test should compare the table against log_grey of the root at ±3 ulps around each threshold and at random squares across several largests and ranges. It should also check that largest_magnitude matches a NaN-ignoring max of roots.